The amount fields on the case form open their own footnote editor and rate converter when the F or C button is clicked. That makes each field hard to test, and the window cannot control these dialogs. The fields should only say what was asked for, and the window should decide how to answer and give the result back.

Today FCItemEdit::on_footnoteButton_clicked builds a CommentsDialog, seeds it with m_footnote and emits footnoteChanged when it is accepted. on_calcButton_clicked runs a RateConverter on the field's text and, when it is accepted, writes the result into m_edit and calls applyText. FCbItemEdit's F button does the same footnote dance. The widget is therefore tied to two modal dialogs. Any test that clicks the button would block, and the owner has no say in how the dialogs appear. I want the buttons to emit footnoteRequested and rateConverterRequested(text), with the owner answering through reportFootnote, which re-emits footnoteChanged, and through applyConvertedAmount. applyConvertedAmount sets the text and runs applyText, so a converted amount is handled exactly as if it had been typed, including the invalid-text handling. The owner probably still keeps the stored footnote via setFootnote.

I could have injected a dialog factory, but signals fit how MainWindow already wires its parts. The CommentsDialog and RateConverter includes leave both widgets. The window side, probably the binding code, must now connect the new signals. A test should check that clicking emits the request signals with the field's text, and that applyConvertedAmount updates the text and emits valueChanged for a valid amount.